Pictures with a side longer than 32767 pixels are refused today, even though a GIF may legally be 65535 pixels long. A GIF 65535×1 needs almost no memory. Such pictures should load and draw like any other, and the memory cap on oversized headers should stay.

Right now PictureSizeAllowed rejects any side above kMaxPictureSide, 32767. The GIF loader also checks frame.Width against it, and the PNG decoder hands it to png_set_user_limits. The real worry is a forged header that makes a decoder allocate gigabytes, and kMaxPicturePixels (2^26) already covers that through the width*height product. So the side bound only turns away legitimate long, thin pictures. I'm dropping kMaxPictureSide and keeping each side no larger than kMaxPicturePixels. That limit is implied by the product anyway once both sides are positive, but it makes the intent explicit. The GIF loader loses its extra frame.Width test. libpng gets PNG_UINT_31_MAX as its user limits, so our product check decides instead.

Loading alone isn't enough. Drawing must cope with sources wider than the largest bitmap, so the unscaled and zoomed paths need a stretch that reads the picture in place and does its position arithmetic in 64 bits. Tests should load 65535×1 and 1×65535 striped GIFs and check pixels both unscaled at a large offset and zoomed at several resampling levels. They should also check that nothing is drawn outside the destination.